The file dialog that prompts open for choosing a file to open or save can only be run modally. Because of that, tests never use the real dialog. They only script its answer, so nothing checks how the filters and preset name set on the dialog actually show up, or what a student's accept really returns. Tests should be able to work the real dialog, set up exactly as the program sets it up. Separately, there are two message-box calls, one plain and one with details. They should be one call with optional informative text, so that failure messages can carry the system's reason simply.

Today `QtPrompts::choose_file` does everything in one body. It builds the filter list from `qt_name_filter`, creates a `QFileDialog` on the stack, sets the accept mode and file mode, selects the initial filter, and pre-fills the name unless it contains a `*`. Then it calls `exec()`, and afterwards reads `selectedFiles()` and the index of `selectedNameFilter()` within its local `filters` list. A test has no way into that sequence. `exec()` blocks, and the set-up and the reading of the result are locked inside the method. `ScriptedPrompts` only records the request and hands back a canned `FileChoice`, so the real dialog's accept path, such as typing a name or picking a filter, is never exercised.

I want to split the body into two free functions on either side of the showing. `prepare_file_dialog` takes the dialog, kind, filter, file name and filter index and does all the set-up. `file_choice_of` takes a const dialog and turns it into the optional `FileChoice`. `choose_file` becomes: construct, prepare, `exec()`, then `file_choice_of`. A test can then subclass `ScriptedPrompts`, prepare a real dialog, set `DontUseNativeDialog`, `show()` it without a modal loop, drive it, and call `file_choice_of` on what is left. I prefer free functions over a virtual hook or a protected method. The test subclass derives from `ScriptedPrompts`, not `QtPrompts`, and free functions declared in the header are reachable from either.

The split has consequences. `file_choice_of` no longer has the local `filters` list, so it must recover the index from `dialog.nameFilters()`. This should match, since the dialog was given those same strings. The acceptance check can no longer use the return of `exec()`, so it reads `dialog.result()`. The result stays set after `exec()` returns, and for a shown dialog it is set when the accept path runs. A dialog that is never accepted keeps a result other than Accepted and yields nullopt. The existing fallbacks stay as they are. An unmatched filter gives index 1, and the returned index is one-based. If no files are selected, the result is still nullopt even after an accept.

The message box change is independent but belongs to the same effort: failures should say why. Right now `message_box` and `message_box_with_details` are two virtuals that duplicate the box construction. I fold them into one `message_box` with an `informative` parameter defaulting to an empty `QString()`. It calls `setInformativeText` only when that text is not empty, so plain calls behave exactly as before. `ScriptedPrompts` records it in the entry's field, which I rename from `details` to `informative` to match Qt's term. Every caller of `message_box_with_details` across the project has to move to the new signature with the argument order text, title, informative. Note that the old order put details before title. Every test that reads `.details` also has to change. While I'm in the scripted `choose_file`, I tidy the record push by computing the kind first.

The header needs a forward declaration of `QFileDialog` and declarations of the two functions. The default argument goes on both the base and the overrides, so callers through either type see it.

Tests should pin down the following. A dismissed Save dialog sets the cancelled state and shows no message. A failed write reports the system's reason in the informative text. The real dialog, prepared by the shared function, returns the typed name and the chosen filter's one-based index through `file_choice_of`. A dialog shown but never accepted returns nothing.